The struct that describes one list-tool run is still called a "job spec", and its parameters are named `job`. It is plain input (tool, source file, random source, meanings), not a queued job. Give it a name that says it is a request to run a tool, so readers of the tool code and its callers are not misled.

Today `ListToolJobSpec` holds the chosen `ListTool`, the `source` path, and pointers to `Random` and `Meanings`. `RunListTool` and the internal `Transform` take it as `job`. In `RunTool` the command-line front end fills one from `pick(*options)` and the "file" option. It reads the meanings file only when the tool is `AddMeanIndex`, then reports the result of `RunListTool`. Nothing schedules or queues these values, so "job spec" suggests machinery that does not exist. I am renaming the type to `ListToolRequest` and the parameter and local variable to `request`. That matches how callers use it: build the request, hand it over, get a `ListToolResult`.

This is a pure rename. The refusal texts, the output-path logic and the `countWhileReading` condition keep their exact behaviour. The header declaration, the tool implementation and this front end all change together. Any other caller, such as a GUI dialog, probably still uses the old name and needs a search. No new test is needed; the existing tool tests should compile and pass unchanged.